When a long line is cut into pieces, the bidi levels sometimes differ from those of the whole line. This happens for brackets held open across a piece boundary, and for brackets that never pair. A bracket that gets the paragraph's direction whether or not it pairs is treated like one that must pair, so such lines are refused when they could be cut. Pieces should convert exactly as the whole line does.

Today HeldOpenings keeps, beside each held opening's bracket key, a single yes/no in `paired`: 1 means the opening pairs later in the line, in the paragraph's direction. That only describes N0. If the pair is later given up, or BD16 stops when the stack fills, a bracket that N1 would also put in the paragraph's direction is still counted as a broken promise. The piece is then refused even though the outcome matches. I am replacing the flag with three states: kNone (it pairs with none), kEither (N0 and N1 agree, so pairing doesn't matter), and kIfItPairs (it takes the paragraph's direction only if it pairs). It stays a uint8_t vector, so clear() and storage are unchanged.

PairWatch then has to track what strong text follows each opening. It must also count European digits by W7, treating EN after L as left to right. That lets it tell kEither from kIfItPairs. Only must-pair openings should fail when given up or stopped, and an opening not marked kNone still agrees when its closer arrives, unless a must-pair opening above it is given up. The shared pairedAfter resolution in LevelResolver probably also needs mapping through positions_ when Mapped. For tests, I want "[ (…] …)" to cut into written pieces, "abc [ (…] …)" to stay refused, and dense random bracket lines to match the whole-line result.